The Print ribbon page needs a button that opens the print journal, where every printed, refused or spoiled blank is listed. The page is already crowded, though. Adding another button as things are laid out now would push the page past the width of a 1366-pixel laptop screen, which many schools use.

Rearrange the page so that the journal button fits and everything still shows on such a screen.

The printer-correction summary also has a problem. A very long CUPS queue name is shortened by itself with no regard for the words beside it, so its line still wraps. The summary should keep that line on one line.

Today the Print page lays its widgets out in a row in `print`. The trial-print checkbox `cbWithBlank` stands alone. Next comes a vertical column holding the PDF correction label and field, then a divider. After that are a large ribbon button for `acCalibratePrinter` and `lblCorrection`, which is capped at 260 pixels wide. Each of these takes its own horizontal slot. A new ribbon button for `acPrintJournal`, plus its divider, would make the row wider than a 1366-pixel screen.

To win back width, I stack things vertically where they belong together. The trial checkbox moves to the top of the PDF column, with tight spacing of 2, because the two concern how a page is tried out. Calibration and its result become a single column: a small `QToolButton` with text beside a 24-pixel icon, and `lblCorrection` under it. The label gets a fixed width of 280 pixels, top-left alignment and a stretch factor of 1 so that it fills the column's height.

The journal button uses the usual `RibbonButton` and sits between dividers. I make it and the calibration button members, `btnPrintJournal` and `btnCalibratePrinter`, with object names, so that tests can find them. The header needs the two pointers as well. The action itself, with its icon and its removal from `ActionList32`, belongs with the other actions, and the print controller enables it and connects it.

The elision in `ShowCorrectionText` is the second problem. At the moment it measures against `maximumWidth()` and shortens only the words wider than the whole label. The quoted queue name, guillemets included, then still shares its line with "Поправка принтера", so the line wraps anyway.

The label now has a fixed width, so I measure against its real `width()`, minus the margins on both sides and a couple of pixels of slack. For a word that is too wide, I take the other words of its line, join them with a trailing space, and elide the word to whatever remains. There is one edge case to guard. If the other words leave less than a third of the width, the word would shrink to almost nothing. In that case I fall back to the full width and let the line wrap. `removeOne` takes out the first equal word, which is fine here: another copy of a word too wide to fit on its own is unlikely. Words that already fit are skipped.

The comment above `ShowCorrectionSummary` needs updating to describe the new rule.

In the ribbon test, I lengthen the sample queue name so that it is clearly wider than the label, even after the old rule would have shortened it. The test should check three things: the summary's queue line stays one line, the whole text is in the tooltip, and the Print page, journal button included, fits within 1366 pixels. It should also confirm that both new buttons can be found by their object names.